The cycle benchmark runs each connection read cycle to completion with no upper bound. If a pass never finishes, for example because the table keeps changing and reads keep failing or the worker stalls, the whole benchmark hangs forever. Each cycle should be cut short after a generous time limit, and later cycles should still start normally.

In RunCycleOnce the GUI-side tick handler measures gaps between events and quits the event loop only once `done` is set by the worker thread. Nothing else ends the loop, so a worker pass that never completes leaves the test blocked in the loop and then in `worker.join()`. ConnectionTestPeer already exposes ClearStop to reset `m_bStop` so each cycle starts on demand. The natural lever is the connection's own stop flag, which per the comment ends a pass at its next record. So I give the peer a matching Stop and have the tick handler raise it once the cycle has run longer than a fixed limit of 600000 ms.

I would rather stop the worker cooperatively than quit the loop or abandon the thread. Quitting early would leave the worker running against state that is torn down, and join would still block. To measure elapsed time inside the handler I record the cycle start time in CycleFigures next to t0. Once the worker joins, I clear the stop flag so the next cycle is not stopped at once. A test should check that a stalled pass ends after the limit, and that a later cycle still runs fully.